The About box reads a program path from the registry (the system information tool) through a small key-reading helper, and nothing tests it. It should return a value only when the entry really holds text. A number, or a key that is missing, should report failure and leave the caller's string empty rather than holding old or misread contents. Otherwise the About box could try to launch garbage.

The About form's helper, GetKeyValue, takes a root key, a subkey path, a value name and an output string, and reports success as a bool. I still need to look at its body to see two things: whether it checks the value type before treating the bytes as a string, and whether it clears the output on every failure path. A REG_DWORD read as text would give a few bytes of binary. An early return when the key fails to open could leave whatever the caller passed in. The contract I want is narrow: true and the exact string for a string entry, false and an empty string for anything else. I am not adding any fallback that guesses a path. The same idea is being applied to the language name taken from the registry, where a name that looks like a path is treated as a missing file.

The test belongs in the existing RegistrySettings fixture, since it already writes under the company key in HKEY_CURRENT_USER through SetString and SetDword. It needs the form's header included. It should pin three cases. A string such as a tools path with backslashes comes back unchanged. A DWORD under the same key returns false and clears the output. A missing subkey also returns false and clears it. In the last two cases the output first holds an earlier value (the tools path, then "stale"), so a helper that leaves it untouched fails the test.